Today the card options in the layout dialog cover only the text and font. Users also want to switch off the SAMPLE watermark and print on a card printer instead of A4 sheets. They want one placeable barcode or QR code of a member column on each card, and long text shrunk to fit. Each choice should be remembered in the database, and cards should look as they do now until someone changes a setting.

CardOptions holds everything card rendering reads from the layout dialog: text position, the custom font and its colour, and the fields before those. A few behaviours are fixed at present. The SAMPLE watermark and the maker's address always print (the QRLabel8 and QRLabel9 labels in the card report), output is always a sheet, no code element exists, and text is never shrunk. I am adding these as plain fields on CardOptions so the renderer reads them from the same place as the rest. The comment records that they live in the database's settings table. Their defaults are watermark true, sheet output, no code and shrink off, so existing databases render the same cards.

I am also adding a CardOutput enum and a CodeElement struct. CodeElement holds the code's kind (None, Code128 or Qr), the member column it encodes (default "staffno"), and a "placed" flag with a rectangle in millimetres from the card's top left corner. While the code is unplaced, the rectangle is ignored and the style's default place is used, so I don't have to invent coordinates for each style.

Loading, saving and rendering still need work. Tests should check that the defaults reproduce the current cards, that turning the watermark off drops both labels, and that the unplaced versus placed code positions come out right.